A nested filter bracket should always take the kind its enclosing bracket reports, so inner and outer brackets never disagree. Today the kind is worked out by a separate top-down walk that recomputes each ancestor's kind from its row count. It should only fall back to its own rules when the parent has no kind.

Today KindOfRows climbs to the root, then steps back down one level at a time. At each ancestor it calls OwnKind with that ancestor's RowCount(), and it stops at the first nonzero result, or at this bracket itself. That repeats logic that the parent already exposes through GetBracketKind(). It is also quadratic in depth. If the parent's reported kind can ever differ from what OwnKind derives, the two will drift apart. I will instead ask ParentBracket()->GetBracketKind(). If it is positive I return it. Otherwise I apply the current own rules: RowLevel() above 1 gives 1, then the Count and FRows checks. I fold OwnKind into KindOfRows and drop its declaration from the header.

The root still returns 0 straight away. Whether GetBracketKind() on the root, and on any bracket, reduces to KindOfRows(RowCount()) needs a look. If it does, recursion through parents ends at the root and gives the same first-nonzero-from-the-top result. A test should cover three nested levels. When the outer bracket has a positive kind, the innermost one inherits it. When the outer kind is zero, the inner bracket's own Count and RowLevel rules decide.